Stylesheets that write extra files beside their main output (one file per href, as a result-document or document element does) lose those files when the transform runs in the separate engine process. Only the main output comes back. We want each such file to come back to the app with its path and bytes, in the order written, and nothing written to disk by the engine. The per-job limits on how many files and how many bytes in all a stylesheet may write must hold here too. A helper that names a path or size outside those rules fails the job.

Today `HelperEngine::Hear` handles one message from the helper at a time. It takes the result, failure and over-limit flag as three separate out-parameters. On `kOutput` it reads the output kind and calls `helper.Output(reader.Number())` to pull that many bytes from the shared file, then reads the encoding. Nothing in it knows about extra documents. The helper side now sends a `kDocument` message per written file before `kOutput`. It writes each file's bytes into the shared file right after the output's bytes. So the host side has to collect those announcements and split the shared bytes. Otherwise the files are dropped. A new tag in the helper's stream probably also needs the wire version bump to 3 that the protocol header already carries.

Hear now has more state to carry: a growing list of announced documents, plus the request's limits. Rather than add two more out-parameters, I'll pass the whole `Attempt` and the `JobRequest`. The documents list lives in `Attempt` as pairs of path and size, named `DocumentSize`. `RunOnce` gains the request parameter so it can hand it on. Both calls in `Run`, the first attempt and the one retry of an engine that never spoke, pass it too.

On `kDocument` I read the path and size and check them before trusting them. The path must pass `xml::IsOutputPath`. The count already held must be below `request.maxDocuments`. Neither this file's size nor the running total with it may exceed `request.maxDocumentBytes`. These are the same rules the engine applies, and a helper that breaks them can't be trusted. Any breach throws a `RuntimeError` with `kInternalError` naming the path. `RunOnce` already catches that and records it as the attempt's failure. I check the single size as well as the total, so a huge size can't wrap the sum.

On `kOutput`, if no documents were announced I keep the plain path: read `size` bytes as before. Otherwise I ask for the output size plus every document size in one `helper.Output(total)` call, since the bytes sit back to back. I then cut each document out by substring in announcement order. The paths move into `result->documents`. Last I shrink the buffer to the output's own size and move it into `result->output`. That avoids a second copy of the main output, which may be large. I now read the output size before the encoding, keeping the field order the protocol defines. Fetching per document would mean many reads of a shared file with no offsets in the API. One read and slicing is simpler.

Edge cases: zero-byte documents give empty strings, which is fine. A stylesheet that writes exactly `maxDocuments` files passes, and one more fails. The total check uses greater-than, so hitting the byte limit exactly is allowed. The documents vector belongs to the attempt, so a retry starts clean.

Tests should run real stylesheets through the engine's own process. They check that each written href comes back with the right path and bytes in order and that the main output is still intact. They also check that refused paths and count or byte limits fail with a useful message. Neither the job folder nor a folder outside it may gain any file.